Every bridge call from the page, and every answer back, currently crosses the process boundary as a memory file passed by descriptor, even when the body is a few bytes of JSON. Setting up, passing and reading such a file costs more than the data is worth for the small calls that make up most traffic. Small bodies and small answers should travel inside the message itself. Large ones should keep using a descriptor. Behaviour seen from the page must not change: the same bytes arrive as an ArrayBuffer in the same ok/error form, and drops still yield no answer.

Today the web process side of the bridge turns the call's Uint8Array body into a memory file with `body_file`, which wraps it via `memory_file_with`. It always attaches that one descriptor to a `CALL_MESSAGE` whose parameters carry only key, origin, command and kind. On the way back, `on_answer` accepts an ok or error answer only if it carries exactly one descriptor. `deliver` then fstats that descriptor, allocates an `ArrayBuffer` of that size through the JS constructor, and fills it with `read_into`. So even an empty body or a two-byte answer pays for a memfd, an fd list, a stat and a read on both sides.

The protocol header is gaining a fifth byte-string field for an inline body and an `INLINE_LIMIT` threshold. The host side now accepts a call with no descriptor and reads the inline body. It replies inline as "ay" when the text is within the limit. My side has to match. For the call, I change `body_file` into `body_bytes`, which returns a `std::string_view` over the typed array's data. That view stays valid for the duration of `native_call`, because the argument is still alive. A non-Uint8Array or a null data pointer gives an empty view. If the view is longer than `INLINE_LIMIT`, I make the memory file as before and pass the fd list, leaving the inline field empty. Otherwise I copy the bytes into the fifth field of `call_parameters` and send no fd list, so the unref of `fds` must now be guarded.

For the answer, I could turn everything into a `std::string` first and hand that to `deliver`. That would copy large fd-borne answers twice, once into the string and once into the ArrayBuffer. Instead, `deliver` takes the text size and a fill callable as a template parameter. The descriptor path passes the fstat size and a lambda around `read_into`. The inline path passes the `g_variant_get_fixed_array` size and a lambda that memcpys. Either way the bytes land once, directly in the engine-owned buffer. The fstat now moves into `on_answer`, and the descriptor is closed whenever it is non-negative, whether or not the stat succeeds.

On ordering, I check for a single descriptor first and fall back to inline parameters only when there is not exactly one. Inline parameters are used only if they are of type `G_VARIANT_TYPE_BYTESTRING`. A drop carries neither, so it still yields no callback, as before. An ok or error reply with malformed parameters also yields nothing rather than garbage. An empty inline answer still creates a zero-length ArrayBuffer, and the fill is skipped because `size > 0` gates it.

The boundary deserves care. The call side inlines when the size is at most `INLINE_LIMIT` and the host's reply side uses `<=` the same way, so the sides agree that exactly the limit travels inline. The host rejects a call when its parameters do not parse or when a descriptor list is present with a length other than one. The host ignores the inline field of an fd-borne call, and I send it empty.

A test should check bodies of zero bytes, exactly `INLINE_LIMIT`, and one byte more. It should confirm that the first two arrive inline and the last by descriptor, with identical bytes, including NULs. The same split applies to ok and error answers. It should also check that a non-Uint8Array body becomes an empty body, and that `ANSWER_DROP` never calls `done`.